The field sum that fills a lattice before polygonising is slower than it should be. Each point stores its position, field value and normal accumulator packed together, so the sum reloads a full position for every point, and vector code has to shuffle values in and out of the packed records. I want the field and the normals laid out so that vector code can read and write a run of points along k directly. The results must stay bit-for-bit the same. Memory per point and per cell must not grow. Tests and tools still need a way to read a point's value and normal and to write them by hand.

Right now `LatticePoint` is a 28-byte record: `pos[3]`, `value` and `normal[3]` side by side. The charge code builds a `ChargeBox` over the raw points array. For each (i, j) it takes a run along k and calls `chargePoint` on every record, which reads the point's position and adds the head's charge and then the tail's into value and normal. The order of the float operations is part of the result, so vectorising cannot reorder them. Two things make vectorising awkward. Lanes must be gathered from records seven floats apart, and the position is loaded per point even though x depends only on i, y only on j and z only on k.

My plan is to cut `LatticePoint` down to the position (12 bytes) and place the field right after it in the same block. First come three axis arrays holding x of i, y of j and z of k. Then come four planes, for value and normal x, y, z, each indexed by point index. A run along k is then a contiguous span in every plane, and the position of a lane comes from one scalar x, one scalar y and a contiguous load of z. I'll align every axis array and plane to 64 bytes and leave at least 8 spare floats after each, plus a 16-float lead before each axis. That way an eight-lane load that starts a few entries early or runs past the end stays inside the block. The total stays 28 bytes a point (12 plus 16), so the documented 3.52 GB at N = 500 holds, and cells stay at 4 bytes. I could pad the record to 32 bytes and vectorise with gathers, but that grows memory and keeps the shuffles. Separate allocations per plane would mean more blocks to track and free, so I'll keep one.

Since the planes are no longer reachable as struct members, I'll expose them through a `LatticeField` view from `latticeField()`, and add `latticeValue`/`latticeNormal` for single-point reads. I also want clearing and polygonising to skip regions the sum never touched. So the block gets a per-row span word recording the k range written since the last clear. The low half holds 0x7FFF minus the first k and the high half holds the end. That makes 0 mean "none", and merging two spans is just the larger of each half. Because N is at most 500, k fits easily. Hand-written values break that bookkeeping, so a separate `editLatticeField` sets a flag in the block. While the flag is set, `rowSpan` is null and the next clear and polygonise treat every point as possibly nonzero.

For edge cases: with no points the view is empty (side 0). The side is recovered from `pointCount` as an integer cube root, and anything that is not a cube yields 0. The old `run()` clipped a run at the end of the array for when the caller's N differs from the lattice's. With planes sized from the block's own side, I need to clamp against that side instead. `buildLattice` must now write the axis arrays as well as `pos`, and it still leaves value and normal alone.

Other code has to follow. Allocation sizes the block from the layout. The clear, the sum and polygonise read the planes instead of record fields. The tests change too: the marching-cubes reference reads through `latticeValue`/`latticeNormal`, and its `at()` helper returns references into the edited planes. The charge tests probably snapshot points through the accessors so their plain reference sum can compare against them as before.

The tests should pin down that the charge sum matches the one-point-at-a-time reference exactly, including when the caller's N is not the lattice's. They should check that hand-written values through the edit view are seen by polygonise, that the interpolated normals still come from the accumulators, and that freeing returns live memory to its earlier level.